On the ward-request form, Save and Print/Save go disabled when a line is not ready, for example when it has an issued quantity of zero. Clicking the disabled button then does nothing, and the pharmacist gets no hint of what is holding the save back. We want a try on a disabled Save to explain the block. It should name each line, give what that line lacks, and point to Cancel Request or Delay Request. After a posting error, Save also stays off. If nothing else is blocking by then, a click on Save should do the retry and not be ignored.

Today the save-check table test uses a null prompt to stand for two things. It means "Save and Print/Save are disabled", and it also means "no message is checked after clicking Save". A row such as "a quantity of zero" expects both buttons off and checks no message box at all. That ties the disabled state to having no prompt, so the behaviour I want cannot be expressed in it. A disabled Save that still answers a try with a reason would be a row with both a prompt and an off state.

I am splitting those two meanings. The Case struct gets its own flag, off, that defaults to false. Only the rows where the buttons should be disabled set it. Every row now carries a prompt and a title. After clicking Save, the test always reads the last box and compares the prompt. It checks the title only when one is given. The zero-quantity row now expects the full text: "Nothing can be saved until every line is ready:", then "Line 2 AMX250: no issued quantity", then the advice to fill the cells or use Cancel Request or Delay Request. The title is "MESSAGE". The separators are \r\n, in line with the other messages. The row keeps the existing checks that no stock card line was written and the form is still loaded. A block that speaks up must still write nothing.

This relies on the form's Save handler being reachable through the test helper's clickOn while the button is disabled. Probably the form routes a try on a disabled button to a handler that runs the readiness check. I need to confirm that in the form code. The out-patient test expects the same message shape from Print/Save with "Line 1 PAR500: no issued quantity", so the listing logic is shared. The barcode test expects a different reason for a cancelled, unscanned current line. So the "why" comes from whichever condition actually holds the save.

The retry-after-error test needs a second path. Before, after the trigger fails the AMX250 slip, the test asserted that Save was disabled, clicked the issued cell on line 2, and saved again. Now I loop over two cases. In one, a line is entered again and then Save is clicked. In the other, Save is clicked while still off. In the second case nothing is left holding it back: the error is past, the quantities are fine, and the trigger has been dropped. So the try should be the retry itself. I see no reason to refuse it or to answer with an empty list.

Both cases must end the same way. The form closes (isLoaded is false). PAR500 and AMX250 each have exactly one stock card line. Only one new slip is added, and there are two distinct RefNums in total. That proves the line already posted is not posted twice.

Because the loop runs twice in one fixture, each pass first clears Station.tbNurseCommunicationFile and Inventory.tbInvStockCard. It then rebuilds the ward requests and reopens the form. At the end of each pass it clears the recorded boxes, so that "disk full" from the second pass is not matched against old prompts. The trigger is created and dropped inside each pass, so the temp trigger name does not collide. A SCOPED_TRACE names which retry path failed.